Extraction reports what went wrong through three overlapping lists. The engine has a top-level fault and a second-level failure reason under a generic "failed" fault, and the payload copy has its own result. The same word means different things depending on the list. "Unreadable" can mean the installer file could not be opened, or that reading its payload failed. Callers and tests have to translate between these lists, and that translation can drift. I want one plain set of outcomes that names each fault by what actually happened. The copy's hook type should also stop being named after the window, since the engine knows nothing of the window.

Today `Extraction` keeps a `Fault` and, for `Fault::Failed`, a `Failure` beside it. There are two `Fail` overloads: one takes a fault and a reason, the other takes a failure and forwards it as `Fault::Failed`. Meanwhile `Copy::Run` in the payload copy returns a `CopyResult` such as `Sound`, `Refused`, `NotGzip`, `CutShort`, `UnpackerStopped`, `ArchiverStopped` or `Unreadable`. `Extraction::Run` then has to fold that into the engine's vocabulary. So one fault is spelled up to three times. `Open` shows the clash plainly: `Fault::Unreadable` covers an fstat failure, and `Failure::Unreadable` covers a failed lseek on the same file.

The cause is layering, not logic. The copy was given its own result type, and the engine grew a second-level enum so it could carry those results outward. I could keep the layers and tidy the mapping, but the mapping itself is the hazard: every new copy result needs a matching failure and a case in the translation. I'd rather have one enum that every layer returns. `Copy::Run`, `Copy::Stop` and `Extraction::Fail` would all speak it, and the extra `Fail(Failure)` overload goes away.

The new names should say which thing failed. For the installer file I'll use `InstallerFileNotOpen` for the fstat case, `InstallerFileUnreadable` for a failed read or seek, `InstallerFileDamaged` for a bad trailer and `InstallerFileCutShort` when the file ends before its payload. The commands become `GunzipStopped` and `TarStopped` rather than unpacker and archiver. `NotGzip`, `Refused` and `CannotEnter` keep their meaning. `Sound` has to stay the "nothing yet" value, because `Copy::Stop` only records a fault while `result_` is still `Sound`. That keeps the first fault rather than the last. The remaining engine faults, from the unsupported-archive case through to running out of room, need places in the same list, and I still need to check each `Fail` call in the engine against them.

While at it, I'll rename `CopyWindow` to `CopyTurns`. It holds a descriptor, a context and a `turn` callback, and nothing about it is a window; the engine header's own comment says the engine knows nothing of the window. `Finish` and `Extraction::Run` take it as `turns`, and the `Copy` member becomes `turns_`. The poll in `Finish` is otherwise unchanged: it still uses the turn interval when a descriptor is set or an end is blind, and still calls `turn`, when one is set, after each wait. Once the error formatting moves out of the copy file, it may no longer need `<cstdio>` or `<cstring>`. I'll drop them if nothing there still uses them.

Other callers of `Extraction` probably read `fault()` and `failed()` to pick a message. They will need to switch to the single outcome, and I'll need to look at each one. Any message table keyed on the old pair must become one table keyed on the new enum, with nothing lost. Two cases must keep distinct messages: the reason text for a damaged file, and the room details for a full destination.

The payload copy tests should keep their case table and assertions, with only the spelled outcomes changing. Each case must still yield its own outcome: a sound payload, a refused member behind megabytes, gunzip failing mid-stream, tar stopping at 100000 bytes, bzip2 data reported as not gzip, and a file shorter than its trailer both at 100 bytes and behind megabytes. The turn tests must still return `Sound` while taking a `CopyTurns`. Together these pin down that collapsing the enums changed no outcome, only its name.